The utilities page starts forensic tools and opens folders of the examined machine, but nothing it does is reported anywhere. The check's record should list every utility started and every folder opened, so the report shows what the examiner actually looked at.

Today AuxProgrammsWidget calls a free startTool in an anonymous namespace of its source file. It hands the program to QProcess::startDetached and forgets it. openInExplorer does the same with the file manager and the expanded path. There is nothing to connect to, so a record of the check can't learn that a tool ran. I'll move startTool into the class as a private member, which lets it emit a new utilityStarted signal with the relative path. openInExplorer emits folderOpened with the expanded folder, meaning the path actually passed to the file manager, not the raw %systemdrive% form. The header comment changes to match.

I won't check the result of startDetached. The signal only announces the attempt, and the comment says so. The signals carry plain text, and the record escapes it. Whatever owns both this page and the record still has to wire the signals to the record's slots of the same names, which needs checking. A test should pin down that each button emits once, with the relative tool path or the expanded folder.